Several spots throttle repaints, captions and message pumping to a few times a second, each with its own timestamp arithmetic and a slightly different first-call rule. I want them to behave the same way, with the first report always going through, so early progress is never silently dropped.

Right now ShowEnginePercent keeps three statics, shown/shownAt for the bars and last for the pump, with shownAt and last starting at 0. It compares the current GetTickCount against 0, so if the tick count is still below RefreshMs on the first call, the first pump is skipped. That could happen if the native GetTickCount counts from process start, which I would still need to check. ZipProgress works around this with an FRefreshed flag. The extract callback uses a default steady_clock time_point. LogLine and the OnBegin caption copy the same pattern again. I'll put one small gate class next to GetTickCount. Its Due() says yes on the first ask, says yes again once the interval has passed, and restarts the interval whenever it says yes. A separate Restart() covers the cases where something gets shown anyway.

A class suits this better than a free helper because every call site needs its own state. In ShowEnginePercent the bars and the pump get separate gates. A changed percent or Percent >= 100 updates the bars and restarts their gate. At 100 the pump always runs and its interval restarts. Otherwise the pump runs only when Due(). ZipProgress's Type 2 gets the same treatment. Unsigned subtraction keeps tick wraparound harmless. The operation-scope header needs the sysutils include for its member. A test should check that the first Due() is true, that a second Due() inside the interval is false, that Due() is true again after the interval, and that Restart() pushes the next yes back.